Every live test file that runs its cases once over a pseudo-terminal line and once over a TCP line has its own copy of the metatype declaration for the rig's line kind, and, in the follow and setup tests, its own helper that builds the "line" data column with a "pty" row and a "tcp" row. The copies can drift apart, and every new live test has to paste them again. The line list and its declaration should live once, next to the rig.

Right now LiveFollowTest and LiveSetupTest each define a private lines_data() slot. It adds a LiveRig::Line column named "line" with rows "pty" and "tcp", and every *_data slot forwards to it. Each of these test files, plus another that tests connection loss, also declares Q_DECLARE_METATYPE(LiveRig::Line) near the top. Having the same declaration in several translation units is legal, but it is boilerplate. Having the row list repeated means that adding a third line kind, or renaming a row, means editing every file.

I'll give LiveRig a static addLines() that builds the column and the two rows. It goes in the rig's source, which then needs QTest. The header gets the Q_DECLARE_METATYPE after the struct, together with a QMetaType include, so any file that includes the rig gets the declaration. I could have moved lines_data() into a shared QObject base class, but that would tie every test class to the rig. A plain static function avoids that, and so does the direct call from each *_data slot. One catch: the helper calls QTest::addColumn and newRow, so it only works inside a data function that QtTest is running. The doc comment says it is a test's data.

Every test that uses it has to change as well: the follow, setup and loss tests must drop their local declarations, or they would redeclare the metatype. The follow and setup tests also drop lines_data(). To check the change, each data-driven test should still run exactly the "pty" and "tcp" rows and QFETCH the right enum value. Names and coverage stay the same as before.